The print window can only save the whole print layout, all fourteen slots at once. A single tick or list choice therefore rewrites every slot. The close button also cannot put just the page-wide settings into every sheet. Dropping edits cannot restore the stored slots exactly either, for example when a slot holds text where a number belongs. Saving needs to touch only what the user actually changed.

Right now writePrintLayout writes slots 15 through 28 in one go: text for the template name and map kind, 0/1 flags, the field-book switch through writeSwitch, and the scale as the leading number of the typed denominator. Writing any one value from the print window means round-tripping the whole layout. That normalises slots the user never touched, so a stored text sitting where a number belongs gets overwritten. It also means the window cannot apply the page-wide fields to every sheet without clobbering each sheet's own map settings. The fix is to name each field in an enum and write one field at a time with writePrintField. writePrintLayout then becomes a loop over all fields, so there is only one place that knows each slot's encoding. I considered a per-slot setter, but that would duplicate the encoding rules in the window.

The page-wide set goes into a constexpr array: print map, scale, the scale-mark trio and the template trio. For discarding edits I want a raw copy of slots 15–28, taken as stored rather than read and rewritten. Tests should check four things. Each field writes exactly its own slot with the same kind and file text as the whole writer, and every other slot keeps its sentinel. Writing all fields one by one matches writing the whole layout. The page-wide list touches only its eight slots, and the copy moves nothing outside the range.